When a user types a Cyrillic "х" in a region-fill condition where they meant the Latin "x", the token is treated as an unknown word and the error quotes it as an unknown name. That is inconsistent with how a single Latin character is handled. A single non-ASCII letter should count as one character, an operator character. The region-fill error test should show that "(х>0)" gives the plain "неверное выражение" message with no quoted name.

The postfix classifier decides what a token is by its byte length. ClassifyUpper checks t.size() == 1 to treat a token as a single operator character. UTF-8 stores Cyrillic "х" in two bytes, so it misses that check and is classified as a word, and the syntax error then quotes it. I will add an IsOneCharacter check. It accepts one byte, or a well-formed 2-to-4-byte sequence whose lead byte matches the length and whose trailing bytes are all continuation bytes. I prefer this to converting the text to a wide string, because the classifier works on std::string_view. A malformed lead byte falls back to being counted alone.

At the region-fill level, "(х>0)" should now fail as an operator that finds too few operands, with no quoted name. I will add that case to the syntax-error suite. The postfix tests should pin two things. A lone "х" pushes MaxInt the way the unknown operator "a" does. "жж" stays a word and is quoted in the error.